Numbers in reports, text exports and printed output can only be shaped one way today: rounded to a single decimal with the leading zero dropped. The old screens and reports also need two-decimal values, zero-padded two-digit fields, optional decimals and whole numbers. Some of these must follow the regional decimal separator, and the printer writes a blank in the sign's place for non-negative numbers. Rounding must work on the decimal digits, so 2.675 at two places gives 2.68 and halves go away from zero. Without this, the output does not match the established files and printouts.

The only number shaping available now is FormatOneDecimal. It computes std::round(value * 10.0) / 10.0, prints the absolute value with QString::number 'f', 1, strips a leading "0" before the point and puts the minus back when the rounded value is below zero. That serves DepthText and AverageDepthText but nothing else. Scaling by a power of ten in binary misrounds decimal halves such as 2.675, and the 'f' conversion rounds the exact binary value in the same way. So instead of widening that helper, I want one general Format(value, picture, separator) in the runtime header. It reads a picture of "0", "#" and one ".", and it rounds halves away from zero on the value's decimal digits.

The picture rules need care at several edges. With no "0" before the point, a whole part of 0 is left out, so 0.3 gives ".3" and 0 with "###" gives "". Decimals written "#" drop trailing zeros but keep the point. Whole digits beyond the picture are all shown, and a carry can add a digit (99.96 gives "100.0"). The minus sign stays only when the rounded value is non-zero, so -0.04 gives ".0". NaN and infinities give "". The picture is a QAnyStringView so u"" literals and plain char pictures both work. The separator defaults to "." because the forms always write a point. Runtime::DecimalSeparator reads the system locale once, and a setter lets tests override it, with a null QChar restoring the system value.

Str gives the printer's text: a blank or a minus, then the shortest form, with at most 15 significant digits for a double and 7 for a float. Integers go through a constrained template, because Str(12) would otherwise be ambiguous between the double and float overloads. DepthText and AverageDepthText move to Format with "####.0" and FormatOneDecimal goes away; any other callers still need a look. The tests should cover each picture rule above, the custom separator, restoring the separator, and Str's sign blank for int, long, double and float.